Every page test currently starts a real `threadle serve -no-sync` process and talks to it over the network, which makes the suite slower and heavier than it needs to be. Most of these tests only check what the page renders, so they should run against the workstation inside the test process. Only tests that depend on a real run should still start one.

Today `PageTest` is simply a `testing::ServeFixture`. Each `serve()` launches a process with `-no-sync` on the temporary hub, and `get` sends HTTP to `addr`. For nearly every page test that is more machinery than it needs. What these tests check is the rendered body, and that depends on the hub, the environment and the routes, not on a socket. The shared helper is gaining an in-process mode, `testing::InProcessServeFixture`, which opens the same workstation in this process with the environment the served program would get. So I make `PageTest` derive from that fixture and leave the test bodies unchanged. I am not rewriting tests to call the site functions directly, because keeping the same `serve()`/`get` surface lets the other web tests move over the same way.

One test cannot move. `TheRunAndItsToken` is about the program's own run and the token it prints. In-process, the token comes from `station->site.token` and `addr` is a made-up `127.0.0.1:17999`, so that test should keep a real process. I give it a separate `PageOverTheWire` fixture on the plain `ServeFixture`. The remaining page tests still need to pass in-process. I should also check whether any of them reads `addr` or the banner, or depends on sync being off in a way that only the real `-no-sync` flag shows.